The firmware image sources use a mix of formatting styles. Some braces sit on their own lines, single-statement ifs are split, includes are ordered by hand, and trailing comments are padded unevenly. Bring these files into one consistent formatter style so diffs stay small and reviews focus on real changes.

The header that declares the embedded image symbols (embeddedSourceName, embeddedLength, embeddedChecksum and the rest) has trailing comments padded to a hand-picked column. That column does not match what the formatter produces. Sibling files are being reformatted at the same time. Function braces move onto the signature line, short ifs and one-line bodies are joined, the POSIX headers move ahead of the standard ones, and comment padding goes to two spaces or into an aligned block. If this header alone keeps its old alignment, it will be the first thing the formatter touches on the next edit. That would add noise to an unrelated change. So I reformat it now, together with the others.

This is whitespace only. No declaration, type or comment text changes, so linkage with the definitions stays the same. Nothing new needs a test. The check is that the project builds as before and that running the formatter again leaves these files untouched.